The main window is about to be reached by its dialogs through a small abstract base class, and the clearest name for that class is the same short name our GUI test helper already uses. The helper is the struct that opens a main window over its own folder and clicks categories and scripts. Once both exist, tests that include the main window's header would see two unrelated things with one name, which is confusing at best and a compile error at worst. The helper should get a distinct name that says it is a window, and every test should keep behaving exactly as it does now.

The helper in namespace ayudas is a struct named Principal. It owns a Carpeta and a unique_ptr to frmPrincipal. Its constructor sets the state's Ruta to "Categorias", Mostrar to "Todas" and MostrarTodas to 1, then shows the window and warns if the window did not appear. It also offers seleccionar, abrir, seleccionarScript, scripts and enArchivo. Test files pull it in with "using ayudas::Principal;". The main window header is going to include the new interface header, and frmPrincipal will derive from that global Principal. That base will own the state reference and the static Imagen that frmPrincipal now declares itself. So every test including frmPrincipal.h will have a global Principal next to the helper's using-declaration. Lookup probably still resolves in some scopes, but it is fragile and easy to misread, and inside frmPrincipal code "Principal" will mean the base.

I could rename the interface instead, or write ayudas::Principal everywhere. The interface name matches its folder and the frmPrincipal naming, though, and qualifying every use only adds noise while leaving the two meanings in place. Renaming the helper to VentanaPrincipal ("main window") states what it is. It means changing the declaration in the helper header, the constructor, the destructor, each member function's out-of-line definition, and each test's using-declaration and local variables. There may be more test files using the helper than the one I am editing, so I need to search the whole test tree.

Nothing about behaviour changes: same state setup, same clicks and double-clicks, same file reads in enArchivo. No new test is needed. What I must confirm is that every existing test still compiles against the new interface header and passes unchanged, including the rename-pending cases for deleting and adding scripts.